Both memory-bounded tests, for hostile files and for the zip bomb, measure memory in a clumsy, duplicated way. Each one resets the process peak, reads it back and repeats its own "is this measurable?" and "not under the address sanitizer" guards. The bomb test even compares the absolute process peak, baseline included, to its limit. I want one way of asking how much memory a piece of work added, which says plainly when no trustworthy answer exists, so that every test checks and reports only real numbers.

Today the ZipBuilder support code also provides resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryBytes, which parses VmHWM from /proc/self/status. Each caller handles the pieces itself. The hostile-files test subtracts a "before" reading from the later peak. The bomb test compares the raw peak to 300 MiB, so the process's baseline counts against the limit. Both wrap the assertion in an `#if !defined(__SANITIZE_ADDRESS__)` block and a `measured` flag. The hostile-files test also calls RecordProperty with the peak even when the reset failed, so it can report a meaningless figure. Memory probing has nothing to do with building zips either.

I'll move this into its own support header as a small `MemoryRise` object. Constructing it records the starting point, and `bytes()` returns an optional that is empty whenever the rise can't be trusted. That covers a system that refuses the reset and, probably, sanitizer builds as well, so that check needs to live inside the object now. Callers then assert and record only under `if (peak)`. The bomb test measures a rise instead of an absolute peak. The old declarations, their definitions and the now unused fstream and sstream includes come out of the zip support code. Other users of the old functions still need a look.